When a script carries terminal control characters, for example inside an attribute value or a file name, the diagnostics printer writes them straight to the terminal. A crafted script can then move the cursor, erase the lines above or set the window title, which hides or fakes diagnostics. Every piece of script-derived text in the report should appear escaped, while the report's own colouring keeps working.

Right now `DiagnosticReport::print` writes `fileName`, each diagnostic's `text`, `note` and `hint`, and `summary()` to the stream exactly as they are stored. Those strings come from the script and its path, so any escape sequence in them goes straight to the terminal. In colour mode the line also holds our own `colourBold`, `colourReset` and severity colour codes, and those must still reach the terminal as real controls. So I can't escape the finished line as a whole. I pass each script-derived piece through `shownText` on its own and leave the colour codes around them untouched. The file name is escaped before the line and column numbers are appended, and those numbers are plain digits anyway. I escape at print time, not when diagnostics are recorded, so the stored text stays exact for anything else that reads it, such as tests or the exit-status logic. `summary()` probably holds only counts, but escaping it costs nothing.

The same raw-output problem appears wherever text reaches the terminal. The dev report, the capture and check messages, the profiler's effect ids and the CLI failure message all need the same treatment, the CLI one through `shownLines` because its message spans several lines. A test should print a diagnostic whose text, note and file name contain an ESC sequence and confirm that the output shows it escaped. It should also confirm that the colour codes still appear raw in colour mode and that ordinary text is printed unchanged.